The sample command's progress goes to stdout, the same stream as its final "Wrote <path>" line, and only when stdout is a terminal. Anyone capturing stdout, or sending it through a pipe, sees no progress at all. Progress should move to stderr. On a terminal it should stay one rewritten line with a rising percentage. Off a terminal it should come as plain lines of the form "Writing <name>: N%", and stdout should carry only the result line. Ctrl-C must still stop the write cleanly. Other long-running commands will need the same progress and interrupt behaviour.

Right now runSample handles everything itself. A file-local InterruptWatch installs a SIGINT handler with sigaction that sets a volatile sig_atomic_t flag, and restores the previous handler on destruction. The onProgress callback polls that flag and calls request_stop on a local stop_source. A ProgressLine class is emplaced only when isatty(STDOUT_FILENO) holds. It prints "\rWriting name: N%" to stdout, skips repeats of the same percentage, and prints a newline at the end if it printed anything. Two things follow from this. Progress and the result line share stdout, and any run that isn't on a terminal is silent until the write finishes. Also, none of this can be reused, because it all lives in an anonymous namespace in this one command.

My plan is to move the two pieces into shared CLI code: an InterruptToStop in cli/interrupt.hpp and a ProgressDisplay in cli/progress_display.hpp. InterruptToStop owns the SIGINT handling for its lifetime and hands out a stop token. ProgressDisplay writes to stderr and decides for itself whether to rewrite a line in place or emit plain lines. Writing the terminal check once, on stderr's descriptor, is better than repeating an isatty test on whichever stream each command happens to print to. In runSample, the token goes straight into options.stopToken, and onProgress becomes a single update call with a label built once ahead of time. How InterruptToStop turns the signal into a stop request still needs checking. If it keeps polling from the progress path, stopping still depends on the writer reporting progress, just as it does today.

Some details need care. The label and the display are captured by reference in the lambda, so both must outlive writeSampleRecording. Declaring them before the try block does that. finish() has to run on both the throwing path and the normal path, so a terminal line gets its newline before any error text or the "Wrote" line. A run that never reports progress shouldn't print a stray newline; ProgressDisplay should keep the "only if shown" rule that ProgressLine has. Once the signal code is gone, the csignal include isn't needed here.

For tests, the off-terminal run should pin stdout to exactly "Wrote <absolute path>\n". Every stderr line should start with "Writing cli.mp4: " and end with "%". The pty test should still find "\rWriting progress.mp4: " updates with rising percentages, now coming from stderr. The test runner needs a way to send SIGINT once the child is ready, which is the new runCommandAndInterrupt, so an interrupt test can check that the command stops and leaves no partial output behind.